The CLI test helper header owns the private settings-folder guard. That guard redirects HOME and XDG_CONFIG_HOME so tests never touch the user's stored options. Only code that includes this CLI helper can use it. Other tests probably need the same isolation, so the guard should live in a shared test-support place, and each test that uses it should say plainly why it holds one.

Right now the CLI test helper header defines a small PrivateSettings class that holds a QTemporaryDir. Its constructor sets HOME to the temporary path and XDG_CONFIG_HOME to that path plus "/.config". Each CLI test declares a PrivateSettings m_settings member. Because the class sits inside the CLI-runner helper, any test that wants the same isolation would have to pull in unrelated CLI plumbing or copy the class. I'll move it to support/PrivateSettingsFolder.h as TestSupport::PrivateSettingsFolder and include that header from the CLI helper, so existing users still get it without a new include.

The helper header no longer needs QTemporaryDir once the class is gone. Several tests were relying on that include for their m_work directories, so each of them now has to include QTemporaryDir itself. Every m_settings member switches to the new type and gets a brief comment saying it keeps the user's settings out of every run. The member must still be declared before m_work, so the environment is redirected before anything else is set up. I need to check that the new class keeps the same behaviour: both variables set in the constructor, an isValid check, and a temporary directory that lives as long as the test object.